The shared theme installer binds to whatever settings store and notification centre the platform registry holds the first time it is used, and keeps them for the rest of the run. If the registry later holds different ones, for example when tests or startup code replace them, themes are written to, and dock notifications are posted on, the stale objects. The shared installer should always act on the registry's current settings and notification centre. Separately, a theme ID that ends in a newline currently passes validation; only IDs of up to 64 letters, digits, underscores or hyphens should be accepted.

Right now `shared()` builds its single `ThemeInstaller` from `Platform::defaults()` and `Platform::notificationCenter()` on first call and stores them as references in `m_defaults` and `m_notifications`. From then on, `themeLookupURL`, `handleThemeResponse` and `applyThemeData` read and write through those references. References cannot be reseated, so once the static is built the installer is stuck with those two objects, even if the registry later hands out others. The header comment on `shared()` promises "the program's" settings, which is only true if the registry never changes.

I could rebuild the static when the registry changes, but that needs the installer to know about registry changes, and callers may hold the old `ThemeInstaller &`. Instead I turn the two members into pointers that default to null, with null meaning "ask the registry now". Private `defaults()` and `notifications()` helpers return the injected object if one was given, otherwise `Platform::defaults()` or `Platform::notificationCenter()` at the moment of use. The public constructor that takes both objects still stores them, so tests that inject their own keep working the same way. A new private default constructor gives `shared()` an instance with both pointers null. Every use of `m_defaults` and `m_notifications` then has to go through the helpers. That covers the `WebService::origin` lookup, the `Setting<bool>` for `customDockMirrorDisplay`, `applyCustomDockSettingsJSON`, and both `post` calls. I also update the header comment to say the registry is consulted at each use.

While in `themeLookupURL`, I am changing the ID check. With the pattern written as `^…$`, the `$` also matches just before a final newline, so an ID such as "abc" followed by a newline passes. Using `QRegularExpression::anchoredPattern` makes the match cover the whole string. The length bound stays at 0 to 64, so an empty ID is still accepted by the pattern, as before.

A test should replace the registry's defaults and notification centre after `shared()` has been called once, apply a theme through the shared installer, and check that the new store gets the keys and the new centre gets "ForceShowDock". It should also check "ForceDisableDock" when the mirror-display setting flips. Another test should pin that an ID with a trailing newline gives an invalid URL while a plain valid ID does not.